Notes shown over a screen, such as the congratulations dialog's warning when no name is typed or a save fails, do not reliably lie above buttons and text boxes. Controls brought forward can cover them. Keys and Tab can also get past the note to the boxes behind it. Every control should stay in its own layer, with notes in front of all of them.

Today each control is either in the front layer or not, using a boolean `inFrontLayer()`. The item's z value is 1e9 for the front layer, plus the stack order. That gives only two layers: pictures and labels at the back, buttons, frames and boxes in front. A note has nowhere to go above the front layer, so a button or text box brought forward can end up over it. I am replacing the boolean with a three-value `Layer` enum: Back, Front, Notes. The z value becomes the layer's integer value times a layer depth of 1e9, plus the stack order. Bringing a control forward only raises it within its own layer, as long as stack orders stay below 1e9. I am not adding a special extra offset just for notes, because an ordered enum extends cleanly if another layer is ever needed.

The Control constructor and its callers have to pass a Layer now instead of a bool. Note controls need to be given the Notes layer, which I still need to check at each creation site. `takesKeyboard` also has to refuse keys to controls outside a note while it shows. The test should pin this down for both the unnamed case and the failed-save case. Tab and Backtab should stay on the note's Close, typed text should not reach the name box, and Space should close only the note. Focus should then return to the dialog's Close or the name box, depending on the case.